The project's constants are named inconsistently. Some use the old kCamelCase style, such as the known-failure reasons and table in the URL test. Constants should follow one convention, UPPER_SNAKE_CASE, throughout the codebase. That makes names predictable and keeps new code from copying the old style. Behaviour must not change.

The URL test defines three reason strings, kPunycodeLabels, kNewerUnicodeData and kCapitalSharpS, plus the kKnownFailures array, which is filled from url_known_failures.inc. The Tally constructor walks that array to collect the inputs expected to fail for its file. The other code being converted at the same time, such as the lower-case tables with DROPPED, CONTEXTUAL and PACKED_*, uses UPPER_SNAKE_CASE, so this file should too. I rename them to PUNYCODE_LABELS, NEWER_UNICODE_DATA, CAPITAL_SHARP_S and KNOWN_FAILURES, and update the use in Tally. This is a pure rename, so the strings, the struct and the logic stay exactly as they are.

The catch is the included url_known_failures.inc. Its entries very likely refer to the reason constants by name, so it has to be updated in the same change or the build breaks. I also need to search the tree for any other reference to the old names. No new test is needed. The existing URL test already checks behaviour: it must still build and report the same failures and passes, which shows the known-failure list is still wired up correctly.